The streaming test covers several option sets but has no case for `--check`. It should confirm that checking the source while its blocks are read, and checking the corrected file as it goes out, gives the same files and messages for every encoding and block size as checking after one whole read.

The `Correct` helper in the streaming test treats the return value of `CorrectFile` as a bool and stores it in `o.ok`. `CorrectFile` now returns a `FileResult`, so the helper has to compare it against `FileResult::Done` to keep "ok" meaning a finished correction. The other values are probably outcomes that are not full success. I will keep `o.ok` a plain bool rather than carrying the enum through `Outcome`, because the test only asks whether the streamed and whole-read runs agree.

The option table in `EveryEncodingAndBlockSizeGivesTheFilesOfTheWholeRead` lacks `--check`. I am adding `{"--check", "--gedcom-version", "5.5"}` so the check runs through every encoding, with and without a byte-order mark, across the block sizes. The test should pin down that info, messages and the written files match the whole-read result. Messages now carry a "kvistra-cli: " prefix and may also go to a report, so the comparison covers that wording too.